Opening the language editor window gets slower with every language the language file holds. The same file is read from disk and scanned from the top once to number the rows from the first language, then once more for each language column. A file with many languages and many texts therefore makes the window slow to appear. The file should be read once when the window loads. The grid must show exactly what it shows today: the same rows, columns and texts. The same error message must still appear when a section has too many entries.

Today `Form_Load` calls `leernumeracion` for the first language and then `leertodoidioma` once for each of the n languages. Both go through `entradasseccion(fichero, seccion)`, which calls `platform::readLines` on the whole file and walks its lines until it finds the header it wants. That header is the first one whose lower-cased name, taken from between the brackets, matches. The walk stops at the next header. Opening the window therefore reads the file n + 1 times and scans it quadratically in the number of sections. With a file that keeps growing as languages are added, that cost is avoidable.

I want a single pass that collects every section at once, keyed by lower-case name, with each section's entries in file order. A lookup by name then costs almost nothing. The parsing rules have to stay as they are, because the grid and any later save depend on them. Empty lines are skipped, and so are lines without "=". The key is the part before the first "=" and the value is the rest. A section ends at the next header. Lines before any header belong to no section. The old search took the first section with a matching name, so in the one-pass version a repeated name must not append to or replace the earlier section. I keep a pointer to the current section's list and set it to null when the header names a section already seen. Lines then fall through until the next header. The pointer into the hash is only used until the next header, and headers are the only place the hash grows, so the pointer is always refreshed right after an insertion and never points into storage a rehash has moved. A language missing from the file gives an empty list from `value()`, as the old search did.

The grid filling comes out of the two member functions into free helpers that take the grid and a list of entries. One helper numbers column 0 and keeps the 16-bit overflow check. The check still runs before any row is added, with the same `FileError` and message text. The other helper puts the values into one column and still adds rows, with their keys, for entries beyond the first language's, so that a save loses no text. `Form_Load` builds the section table once and feeds the helpers.

I considered changing `leernumeracion` and `leertodoidioma` to take the parsed table. Other code may call them with a file name, though, and I have not checked every caller. So I keep their signatures and make them thin wrappers that parse and delegate. Each wrapper still reads the file once per call, which is no worse than today. The load path no longer uses them.

Error handling stays in the same `try` block. A read failure or the overflow now surfaces before anything is written to the grid. The existing message about what was read staying on view still fits, because nothing was put on the grid.

Tests should pin down that the grid after loading matches today's for an ordinary file. They should also cover these cases: section names that differ only in case still match; a second section with the same name is ignored; a language with more entries than the first gets the extra rows with keys; a language missing from the file leaves its column empty; lines before the first header and lines without "=" are skipped; a first section over the 16-bit limit shows the failure with no rows added.